When the question before shredding is off (the "Fast" right-click mode), a right-click run still holds back until other starts of the same selection have gone quiet, so shredding is needlessly delayed. Worse, once the run's own files are done it stops taking hand-overs, so a batch of the selection that a file manager delivers late starts a second run of its own. The run should begin shredding at once, and a late start of the same selection should still join the existing run rather than spawning another.

Today runRightClickStart always calls gatherHandOvers, which spins a small event loop until starts have been quiet for kGatherQuietMs (250), capped at kGatherMaxMs (2000). That makes sense when a question will be asked, because the question should name the whole selection. Without a question it only delays shredding. Also, HandOverPending only reports queued paths or an open question. So once the run's own files are gone nothing keeps the run alive for stragglers, and a late batch ends up as a separate run.

My plan is to gather up front only when ConfirmBeforeShredding is on. I also want one notion of "hand-overs may still come": the run has taken hand-overs for less than kGatherQuietSpells quiet spells, and the last hand-over came less than one quiet spell ago. gatherHandOvers loops on that, and HandOverPending reports it too, so the end of the run waits exactly as the question would have. For this to work the clock has to start in SetInstanceServer and each TakeHandOver has to record its arrival time. I replace the two fixed constants with a quiet spell that is passed in, defaulting to 250 ms. Tests can then use a minute, so that no timing decides the outcome, and the cap scales with it. Rather than keep a local timer, I keep the clock as a member.

The test should use the Fast mode with a one-minute quiet spell. Once the run's own file is gone, it checks that HandOverPending is still true and hands over a second file. When that file is gone, it calls StopHandOver. It then expects both files shredded in one progress dialog with two jobs, and expects that no further hand-over is taken afterwards.